In the format/sample list, each row shows a sample and its format side by side. When either one is long, it is cut off in its half of the row, so users cannot read the whole entry. Hovering a row should show the full sample and the full format.

Today Fill asks QxFillFormatList for the formats for the component and data type, clears the list while FFilling is set, and adds the whole string list through addItems. The rows have no tooltips. The list draws each entry split into a sample half and a format half, so a long sample or format gets truncated with nothing to reveal the rest. The fix is to create each QListWidgetItem myself so I can give it a tooltip. The tooltip holds the full sample, a newline, then the full format, taken from the entry with SampleOf and FormatOf. Widening the list or eliding differently still cannot fit arbitrary lengths, so the tooltip is the simpler answer.

The edge case is an entry whose sample is empty. There the tooltip should be the format alone, not a leading blank line. The items must still be created with FFilling held, so any item-change handling stays quiet during the refill. Entries should come back the same as before, though that is probably worth a check. A test should fill the list and compare each item's toolTip with sample plus newline plus format, and with the bare format when the sample is empty.